An argument that builds a string by joining variables with `+`, such as `s + "ab" + i`, is how robots usually build strings, and today it is slow. Evaluating it makes a new string at every `+`, copying the growing text again each time. Long chains therefore cost far more than the length of the result. I want such sums to build their resulting string only once. Scripts must see no difference: the same value, the same errors and the same work and memory-budget charges at the same points, including what an abandoned evaluation leaves behind.

Right now `EvaluateValue` has one shortcut. When `cache.numeric` is set and `reserved + stack_bound` fits below `kEvalStackSize`, it tries `NumericEvaluation` over the fast form. Everything else goes through a full `Evaluation` of `cache.code`. A string sum is never numeric, so it always takes the general path. That path pushes each operand onto the evaluation stack and combines the list pairwise with `Add`. Each `Add` concatenates into a fresh body, so every step copies everything built so far.

`AddList` does the adding in one pass: it computes the total length, then allocates the body once. It still charges work and memory step by step, the way the pairwise steps would. It caps the count at `kMaxAddListOperands`. I could lean only on the general evaluation's `ComputePushedList`, which now folds runs of `+` through `AddList`. That removes the repeated copying, but it still runs the whole `Evaluation` machinery for what is usually just a few variable reads. So at recompile time I also recognise the simplest shape and keep it in the cache as a sum form. The shape is a root list of an odd number of steps, at least three, with `+` between operands. Each operand is a plain `Reference` with no negation and no accessors, possibly wrapped in groups that each hold exactly one step and have no sign or missing close. Any other shape leaves the operands empty, and the argument keeps its current path.

At evaluation time the form resolves its `Variable` pointers lazily from the global `NameTable`. It remembers the table and its stamp, and drops every pointer when either changes. If a variable is missing, the shortcut returns false and does nothing, so the general evaluation runs and reports the error exactly as it does today. I also change the stack-bound check so it gates both shortcuts. The numeric test moves inside it, so a non-numeric argument can still reach the sum form.

The subtle part is the stack. The general evaluation reads operands into the entries just above `reserved` and clears them once the list is computed. An earlier abandoned evaluation may have left a string there, still holding budget. The general path would release that string before charging anything new, so before calling `AddList` I clear any string in the first `n` entries. If `AddList` throws a `ScriptError`, the general evaluation would have left its operands sitting in those entries. I reproduce that with `AssignPayload`, set the result to an empty `Value`, and report through `ctx.ReportError`. This keeps the budget's figures identical across both paths, including afterwards, until a later evaluation reuses those entries.

Some edge cases need care. The cap is checked as `(steps + 1) / 2` against `kMaxAddListOperands`, so the on-stack `values` array cannot overflow. A single operand never qualifies, because at least three steps are needed. References that the language reads as literals should behave as they already do, since I only ever read `Scalar()` from a found variable. Anything that needs a name lookup or a report stays on the general path. Whether a stale stamp can coexist with valid pointers depends on `NameTable` keeping `Stamp()` honest; that still needs a look.

The test should pin down the abandoned case. A sum of resolved variables is stopped by the memory budget. The test then checks that the error is reported and that the budget shows the same held bytes as the general evaluation would, both right after the failure and after a later evaluation reuses the entries. A plain successful concatenation and a mixed number-then-string sum would also confirm the values match.